Several rough edges in the smart-card utilities need fixing.

- **Copy Key onto itself:** Copy Key rewrites the source card when that same card is still in the reader and the user answers OK twice. It should refuse and write nothing, whether the card reports an identity or not.
- **Target passcode typo:** one mistyped target passcode can lock the copied key away, so the passcode should be entered twice.
- **Two readers:** with two readers, the copy should go from one to the other in a single step.
- **Import Key:** importing onto a card that already holds a key should ask first, with No as the default.
- **Secret fields:** passcode and password fields should be emptied after a successful action.
- **Feedback:** Create Key and Update Key should say what they did.
- **Status panel:** it should name the card.
- **Dialog titles:** they should not be cut off.
- **Single sign-on:** its checkbox should explain how long the saved key lasts and how to end it.

Today the copy test, `copyKeyRewritesTheCardUnderTheTargetPasscode`, treats one card left in one reader as a legitimate copy. After the source prompt and the target prompt, the card's record is rewritten under the target passcode and "Key information copied." appears. That is exactly the danger. A user who forgets to swap cards overwrites the source under a new passcode. If they mistype that passcode, they lose the key. The dialog has only one field for the target passcode and no way to name readers.

The fix in the dialog is to compare the target with the source before writing. Two cases need separate wording. When the card reports an identity, I can say plainly "The card in the reader is the source card." When it reports none, the only clue is that its key record matches the source's byte for byte. In that case the message has to admit it may be the source card or a copy of it. Both cases end with "Nothing was written" and ask the user to insert the target and click Copy again.

I add a confirm field for the target passcode. A mismatch is caught before any card access, with "The passcodes do not match." under the application name. I also add source and target reader combo boxes, hidden until there is more than one reader. They are refilled whenever the Copy Key tab is selected, because readers come and go. When the two combos name different readers, one prompt covers both cards, naming each reader in quotes. This is better than forcing the swap prompts.

The test for this needs two virtual cards in two reader slots. The card in reader 0 first has no identity and then gets identity 1; the target in reader 1 has identity 2. `card.userWrites` must stay unchanged through both refusals. The exact sequence of shown texts should be pinned down, starting with the wrong source passcode, which should read "The key could not be unlocked with the supplied credentials." After the final copy, the source must still open with "src" and, checked through `readerOverride`, the target with "dst". All three passcode fields must be empty afterwards.

Import Key needs a confirmation. If the card already holds a key, it shows "Key Exists" with No as the default button. Pressing Enter at that question must leave the card's 58-byte record untouched and keep the PIN in its field. Only Yes writes the other key file's key. Before that, the same test drives Create Key and Update Key, so it can pin down their new messages:
- Create Key should say "A new key was written to the card and is now the loaded key."
- Update Key should say the key is now protected by the new passcode.

The panel should read "Loaded Key: Pellcard". Probably it currently shows a key file name, which has nothing to do with the card. The test also checks this after loading through the card login with single sign-on. In that same path, the `chkSSO` tooltip must mention "until the computer restarts" and "Forget Single Sign-on", which is the Tools menu command being added alongside.

For the cut titles, each dialog should reserve width for its title. The test shows "Select Card Type" and "Card Utilities" and measures the title with the `QMdiSubWindowTitleBar` font. It adds 150 pixels for the icon and buttons. That margin is a rough guess at the frame, but it is enough to catch a fixed-size layout squeezing the title.